The PnP dispatch code puts single-statement `if` bodies on the same line as the condition, for example `if (!ext->started) return skipDown(ext, irp);`. The rest of the project is being moved to one formatting style, and this file doesn't match it. Please make every `if` with a single-statement body put that body on its own indented line, without braces, so that this file reads like the other reformatted sources. Nothing about how the driver behaves should change. This is purely about readability and keeping the project consistent.

In the PnP handlers, guards like the ones in `startDevice`, `queryRemove`, `stopDevice` and the `IRP_MN_CANCEL_REMOVE_DEVICE`, `IRP_MN_QUERY_STOP_DEVICE` and `IRP_MN_CANCEL_STOP_DEVICE` cases of `dispatchPnp` keep the condition and its statement on one line. Other sources in the project are being reformatted the same way: the kernel stubs, the PnP manager and the descriptor helpers all get their guard bodies broken onto the next line and long calls wrapped. This file needs the same treatment so that any later formatting run over it produces nothing.

I am only moving each body onto its own line under the condition. I am not adding braces. Braces would be a different convention from what the sibling files get, and they would add lines for no benefit. Each guard controls exactly one statement, so splitting the line cannot change which statement the condition governs. For example, `KeStallExecutionProcessor(1000)` in `startDevice` still runs unconditionally after the guarded `runStartSequence` call. In `stopDevice`, the interface-state calls and the reset of `stopPending` still run whatever `unconfigure` returned. The one thing I have to be careful about is not letting a following statement slip under a condition by indenting it. The code between the guards stays exactly as it is.

Since the behaviour doesn't change, there is nothing new for a test to check. The existing PnP tests, covering start, query/cancel remove, stop and the query/cancel stop paths, should pass unchanged. The build should produce the same code. If the project keeps a formatter configuration, it is worth checking that running the formatter over this file afterwards leaves it untouched, so the style stays pinned.